Rebuilding a course into an existing data folder wipes what the learner has saved there. Today a rebuild writes a fresh qor.db, so the options table and the notes table come back empty and the learner loses their settings and notes. A rebuild should carry both forward. Notes should stay with their lesson even when adding lessons shifts content IDs. A note whose lesson no longer exists in the rebuilt course should make the build refuse and leave the folder untouched, rather than drop it silently. A note that already pointed at nothing should be reported, not block the build.

Right now the builder checks that the target may be replaced and then stages a whole new data folder. `WriteCourseDatabase` fills qor.db with the catalogue, sentences, new words and explanations inside one transaction. Nothing in tblOptions or tblNote of the old qor.db survives, because the new file is created from scratch and the old folder is swapped out. The learner's work is simply overwritten.

The fix belongs before staging begins. In `CourseBuilder::build`, right after `StagingFolder::canReplace`, I read the learner's data out of the existing folder. I tie each note to its lesson in the new course and get that lesson's new content ID. If reading fails, or a note's lesson has gone, I return `BadTarget` before any staging folder is created, so the data folder stays byte-for-byte the same. The learner rows are then written through `WriteCourseDatabase`, in the same transaction as the course rows and after them, so the output stays deterministic and a failure rolls everything back. I prefer this to patching the old database in place. The builder already relies on building into staging and replacing the whole folder, and I want to keep that.

There are three kinds of note. One has a lesson that still exists and follows it to that lesson's new content ID. One has a lesson that the rebuilt course removes, and that should stop the build with an error naming the book and lesson. One never matched any lesson, like content ID 99, and is already lost. That one gets a diagnostics entry naming the content ID and is dropped without blocking. Options are copied as they are. `canReplace` also changes to use `ResolveDataPath` to find qor.db instead of its own case-insensitive name loop, so that lookup probably matches how qor.db is found elsewhere.

The new test needs a small `Exec` helper next to `Rows` to put learner rows straight into qor.db. It uses a throwaway connection name and calls `removeDatabase` once the handle is out of scope. The test builds, inserts two options and two notes (content ID 3 with non-ASCII text, and 99), then adds book1/lesson03.yaml.

After that rebuild it checks three things. The only note left sits at content ID 4 with its text unchanged. tblOptions still holds both rows, including Speed=12. There is exactly one diagnostic, mentioning "content ID 99". Then it deletes book2/lesson01.yaml and expects `BadTarget`, an error containing "book 2 lesson 1", and a snapshot equal to the one taken before.